Undo can move back the wrong file. It trusts device and inode alone, and a deleted file's inode number is soon reused by a new file, so a stranger found at the new name counts as ours. A damaged undo record also keeps offering undo forever. Undo should move back only files it can truly identify, and a journal that cannot be used should be dropped.

The journal writes each entry as names plus dev and ino, and Read parses exactly that. Undo moves a file back whenever the new name holds a matching dev/ino. Once a renamed file is deleted, its inode number can go to a fresh file that then takes the name, and undo would move it. I'll add a birth time in nanoseconds to every entry line. It is written after the inode in Begin and parsed in Read, so the format comment and TJournalEntry change too. Where the file system keeps no birth time it is 0, and the comparison in the batch code has to treat 0 on either side as "unknown" rather than as a mismatch.

On corruption, Read closes the fd and returns Corrupt, so RunUndo can't remove the record and undo is offered again and again. With Lock set, I'll keep the locked fd in FFd so Remove can delete it, and update the Read comment to match. Tests should check that a reused inode is left alone and that a corrupt journal disappears after one undo attempt. An older journal without the birth field now probably reads as Corrupt and gets removed. That needs a look.